The paced line relay in the serial benchmark only measures turnaround on the B side: the delay between the end of a burst from A arriving at B and B's first reply byte. When a master sits on the A end, we cannot see how long it pauses between the last byte of a reply and its next request. That pause (t3.5 plus the master's own overhead) is exactly what we need in order to compare masters and to study one master by hand. The relay should measure A's turnaround the same way it already measures B's. The existing B figures must keep their meaning.

Today `PacedLine` keeps a single set of turnaround fields: `awaitingReply_`, `requestEndUs_`, `turnarounds_` and `turnaroundTotalUs_`, all under `statsLock_`. `deliver` arms them only when it writes toward B. `take` closes them only when it reads from B, adding `nowUs - requestEndUs_` to the total. A is never tracked. The mechanism is already symmetric in shape, though. A burst delivered to a side arms that side, and that side's next read disarms it and records the gap. So the natural step is to factor the four fields into a small per-side record and keep one record each for A and B.

I prefer this to copying the fields with an A suffix. With one record per side, `take` and `deliver` can pick the record by the `fromB`/`toB` flag and run one code path, instead of branching twice. `resetTurnaround` simply value-initialises both records. `turnaroundCount` and `meanTurnaroundUs` keep reporting B, so existing callers see no change. A new accessor gives A's mean in the same form. The header comment and the struct's declaration have to follow. The bench can then report a master's request pause next to the server delay, and also offer a mode that holds a line open for hand study.

There are a few edge cases. The first burst a master sends has no prior reply, so A is not armed and nothing is recorded, which is right. Both means must return 0 when their count is 0 rather than divide by zero. If `deliver`'s write fails, it returns before arming, as it does today. Locking stays per chunk read. A test should check that after a request/reply exchange through the relay, B's count and mean are unchanged in meaning. It should also check that A's mean reflects the gap between the reply landing at A and A's next write, and that a reset zeroes both sides.